Quick forms cannot act as paint roots today. The paint-list machinery, meaning rebuilding, painting entries and invalidating through the list, only accepts quick custom controls. A form that draws with a quick canvas therefore cannot compose its quick descendants into one surface. Any window with a quick canvas should be able to serve as a paint root. The list should also stay consistent while such a window aligns its children.

The header declares RebuildPaintList and PaintListEntries to take a TQuickCustomControl&, and it forward-declares that class for that reason. The implementation reaches the canvas through dynamic_cast to TQuickCustomControl in RootPaintList, InvalidateThroughList, FindPaintRoot and the transparent-background path. I am introducing a mixin, TQuickComposer, that exposes QuickCanvas(), with AsComposer doing the lookup. Inheriting from TQuickCustomControl would drag a form into the wrong hierarchy, so the mixin is the better fit. With it, these entry points can take a plain TWinControl& and fetch the canvas through QuickCanvasOf. EnsureList moves onto the canvas itself. Callers such as PaintContents already pass a TWinControl. The header no longer needs the TQuickCustomControl forward declaration, and the comments should say Root is a quick window.

Alignment moves children one at a time, and invalidating through a half-updated list gives wrong visible parts. I am adding a scoped TAligningInRoot guard. It raises LockCount on the root's list for its lifetime. On exit it lowers the count and calls InvalidatePaintList so the list rebuilds. It copes with a null list when the root is not a quick paint root, and it is non-copyable so the count stays balanced. The form's AlignControls still needs to use the guard. Tests should cover a quick form as root, both for composition and for list invalidation. They should also check that InvalidateThroughList returns false during alignment, and that the list is marked invalid once alignment finishes.